When a TDBGrid sits on a page of a TPageControl that is hidden at first, its widget is created lazily when that page is brought to the front. At that point the dataset's rows are already there. The cells are drawn, and then a moment later the viewport repaints, because the row heights and column widths get settled only after the first paint. The result is visible flicker on tab switches. The grid should paint its cells exactly once when its page comes to the front, with rows and columns already at their final sizes.

When the page is activated, the grid on a hidden TTabSheet gets its peer allocated. The peer's native widget is a QTableView whose model already reports the dataset's four rows. The symptom is a second paint after the first. That tells me the row height and column widths are probably being applied after the view is already visible, or are deferred through the event loop. Either way, they invalidate the viewport again. The likely culprits are the vertical header's default section size and the column width assignments, since both are QHeaderView changes. Such changes trigger a viewport update when they happen after the widget is shown. I still need to look at how the peer sets these during allocation and whether any of it is queued, for example through a posted resize or a deferred layout.

The fix I prefer is to apply the row height and the column widths synchronously while the peer is being built, before the widget is shown. That beats suppressing updates around a later call with setUpdatesEnabled: that approach just hides the symptom and can still leave a stale first frame. It also beats compressing the repaints, which depends on timing. Edge cases I need to handle: widths that depend on the viewport size, such as the last column filling the rest, can only be computed once alClient has given the grid its bounds. So the order has to be that bounds are set first, then widths, then show. I also have to check that grids allocated on an already visible form still size their columns correctly.

The test builds a page control with two sheets and puts the grid on the second. It activates the first page, parents the control to the shown form, and asserts that the grid has no peer yet. After switching to the second page, it asserts that a peer exists with four model rows. Then it installs a paint-counting event filter on the viewport, focuses the grid, processes messages, and expects exactly one paint. Focusing is included because a focus change could itself trigger a further repaint.